With the folder structure kept, results mirror their place below the folder the listed sources share. When one album is added alone, that shared folder is the album itself, so its artist and album subfolders are lost. A user who converts a library bit by bit wants each album to land exactly where it would if the whole library had been listed. Files outside the library should still follow today's rule.

Today, planning in the conversion session mirrors results below either an explicit tree-root override or the common folder of the whole list. That is right when everything is listed together. When one album, or an album plus one loose file, is listed, the common folder shrinks and the mirrored paths change. So the result depends on what else happens to be in the list. The library folder setting is meant to give a fixed anchor. I plan to turn the single common folder into a list of candidate roots. A source inside the library folder is mirrored below it. Anything else falls back to the common-folder rule as before, and an explicit override still wins. The anchor only applies with the structure kept and an output folder of its own.

The test sets the library folder to Music/lib and adds lib/Artist/Album/01.wav together with loose/x.wav. It expects out/Artist/Album/01.mp3 for the album file and out/x.mp3 for the loose one.